The room's "MakePetFaceCamera" event turns the registered pet toward the camera eye at a speed given in degrees per second. Today it does this by formatting numbers into text words and asking the pet to parse its own "FacePosition" event. It should build the pet's face-camera turn directly, keep the same speed and eye target, and still return nothing when no pet is registered.

Right now CPetRoom::CreateEvent reads the first argument as degrees and zeroes it if it is not finite. It then formats the degrees divided by kDegrees and the three eye coordinates with "%g" into a word list and calls pet->CreateEvent("this", "FacePosition", ...). That round trip through text costs precision in the eye position. It also ties the room to the pet's script event name and argument order. I want to build the turn directly from the pet and the camera with a helper that CPetEvents.h provides, passing the speed already converted. I keep the rule that a non-finite speed becomes 0, which the new comment describes as the turn's default. The helper's handling of 0 still needs a look.

The null-pet check stays in front. The header include has to come in, and the helper's declaration should match a call taking CPet&, the camera and a float. The test should pin several things. With the eye a quarter turn away and a speed of 90, the pet is still more than 0.5 rad off after about 0.66 s of loops. After roughly another 0.66 s it is within 0.03 rad. With no pet registered, the event comes back as nullptr.